When a generation run finds that its database connection has dropped (a server restart, a network failure, or the attachment ended while the window sat idle), it goes on with a separate, newly attached connection. The window then holds two connections. Datasets that still point at the old one need special handling to follow the new one, and the tests have to own and detach a second connection. What is wanted is for a run to keep using the same connection object, attached anew where it stands. The program then has one connection to reason about, and everything that refers to it stays valid.

Right now `RunEnvironment::reconnect` returns a `db::Connection*`. `Driver::liveConnection` skips it when the current connection is alive. Otherwise it calls it and stores whatever pointer comes back in `m_env.connection`. So after a drop the run carries on with a different object. That is why the pending-changes code has a `follow` hook, which moves a dataset whose connection is no longer open onto the save's connection once the transaction stands. The tests model the same idea with a `depois` unique_ptr that holds the new attachment, which they assert on and detach at the end.

The cause of the mess is that a reattach creates a new identity. Every holder of the old pointer, whether a dataset, the environment or the window, has to be told about the new one. The data module already attaches anew in place, so the cleaner model is to make reconnect do the same for the run's connection. It asks the connection whether it answers, and if the attachment is gone it reattaches it and throws `db::Error` when the database cannot be reached. The callback then returns nothing. `Driver::liveConnection` simply calls it and keeps `m_env.connection` as it is. The alive check moves into the callback, because the callback knows how the program wants to reattach. The `follow` hook in `PendingChanges`, and its use in `confirmChanges`, can go, since a dataset's connection never changes under it.

I could keep the pointer-returning signature and just return the same connection after reattaching it in place. That would leave a signature that suggests a swap, and the driver would still assign the result. A void callback states the contract plainly.

Edge cases come from how the connection finds its parameters. After a server restart the new start can come with a different password, so the connection needs a way to get fresh attachment parameters when it reattaches. The tests set that with `setNewAttachmentParams` pointing at `servidor.params(arquivo)`. For the unreachable case the parameters point at a nonexistent NENHUMA.FDB file, so `reattach` throws and the run does not start. For the idle-drop case through `db->endAttachmentOf`, the plain `reattach()` with the original parameters should do. Whether `reattach` keeps the original parameters when none are set still needs a look in the connection class.

In the tests, every `depois` and `nunca` gives way to `conexao` itself. Each reconnect lambda checks `isAlive()` first, then reattaches. Where it matters, an `anexos` counter records how many reattaches happened. The assertions become: the environment's connection equals `conexao.get()`, the run record count on `conexao` goes up by one, and `conexao` is detached at the end. In the idle-drop test the second, refused run must leave `anexos` at 1, which shows the live connection is not reattached again. The old check that the environment still points at `depois` goes away, because the identity no longer changes.

The tests should pin down these points. A mid-run server stop still leaves nothing half-written and the next run completes on the same object. The first run after an idle drop reattaches exactly once. The first run after a server restart completes without a "FALHA DE CONEXÃO" message. An unreachable database refuses to start the run.